Several panels each carry their own private copies of the same small control helpers: finding a control by tag or id on a screen, pressing a toggle, writing money, counts, percentages and numbers, and typing text into a field. The copies differ in small ways, so the same call can behave differently from one panel to the next. I want one shared set of these helpers that every panel uses. Setting text on a control that is not a text box should also leave that text as the control's caption.

The shared helper file already has form-based tag and id lookups, a tag check, text setters and show/hide helpers. The panels ignore most of it. The research screen defines its own SetNumber, SetFormatted and SetInt. The policy code defines Tagged, WithId, IsTagged, SetMoney, SetCount, SetPercent and SetSelected. The editor unit tool has Find, Press and a per-tag SetText that calls the control's virtual SetText. Each copy was written for one screen, and the copies have drifted apart. The policy SetMoney passes 1 in the fourth slot of SetControlNumberText, the research SetNumber takes a float and returns early when the buffer is under 3, and the editor writes through the virtual setter.

The shared SetText calls SetControlText on any control. I don't think that is right for controls that are not text boxes. A text box owns a copy of its text and grows its buffer to fit it, but other controls should just hold the string as their caption. I plan to branch on IsStringKind, which means including control_bits.h. The null-to-empty fallback stays on the text-box path. On the other path the raw pointer goes to ControlSetText, so I still need to check that ControlSetText copes with a null.

I'd rather not fold every copy into one general setter. Each copy calls a different underlying routine, and callers depend on those differences. So I'll keep them as separate named helpers. There will be Screen overloads of Tag and Id that search currentForm, a room-checked number setter that keeps the bufferSize < 3 guard, and plain and money number setters. The money setter with the shorter fourth-argument form gets its own name, so the policy screens keep their current output. SetPercent will scale by 100. The Enter helpers will route through the virtual SetText so the editor's fields act as they do now, and Press will set or clear kStateSelected. After that, each panel drops its local copy and includes the shared header. Names change as well: Tagged becomes Tag, SetSelected becomes Press, and the editor's local LocalPlayer becomes LocalPlayerIndex.

Tests should cover these points:
- SetText on a string control grows and stores the text.
- SetText on another kind of control sets its caption.
- A null text turns into an empty string on a text box.
- The room-checked setter leaves a too-small box untouched and ignores controls that are not string controls.
- Press sets and clears the selected bit.
- The Screen lookups resolve through currentForm.
- Money and short money give the same strings the policy and research screens produced before.